The HTTP client test holds its own table of refused addresses, meaning unsupported schemes and unparsable URLs, together with their expected error prefixes. A new Windows client test needs the same cases. The table should be defined once so both clients are held to identical refusal messages.

Today RefusesOtherSchemesAndBadAddresses defines a local Case struct with five entries. Two cover unsupported schemes: a file URL, and an uppercase FTP URL whose message reports the scheme lowercased as "ftp". Three cover parse failures: a URL with no scheme, a port of 99999, and a host containing a space. The test checks that get fails and that the error text starts with the expected prefix. The parse-failure prefixes end right after "parse \"...\": ", which deliberately leaves the rest free for each implementation. A WinHTTP loopback test now wants to run the same checks, and copying the table would let the two drift apart.

I will move the table into a shared testing header as tarnwick::testing::kRefusedAddresses, keeping the url and error field names so the loop body stays unchanged. I will include that header here and in the Windows test. The prefix-only comparison must stay, because the WinHTTP client's parse detail will probably differ. Matching exact strings would break that.